The monitor-cover code still uses names with a leftover "T" prefix and vague form-style names: TMultiScreenForm, TFullscreenForm, TVantroscreen, and a Timer1Timer handler. These say little about what each thing is. They should be renamed to describe their role, so the saver's run state and its tests read clearly.

This file creates and frees the monitor covers. CreateMonitorCovers allocates one TMultiScreenForm for each monitor after the first and pushes it into MonitorCovers. FreeMonitorCovers walks that vector, hides each cover and disposes of it with care, because the run may end while an input event on that same cover is still being delivered. The logic is fine. The trouble is the naming. The class is a window that mirrors the saver onto an extra monitor, so I'm renaming it MonitorCover and including its header as presentation/MonitorCover.h. The allocation and the loop variable change with it, and nothing about behaviour changes.

The rename reaches other places. The run-state header forward-declares the class and types the MonitorCovers vector. The tests use TFullscreenForm, which becomes FullscreenForm, and TVantroscreen, which becomes TransitionControl. They also call the cover's Timer1Timer, which becomes MirrorStep because it copies one frame of the mirror. The existing cover tests already check placement, scaling and repaint-driven copying. Once they compile under the new names and pass unchanged, that shows the rename is purely mechanical.